When I stop a recording in a new document and no working file can be created (for example, the temporary folder is missing), the user should get an error message box that names the problem path. The recorded sound must stay in the open device so File Save can still keep it. The view should end up stopped and the document marked modified.

When Stop ends a recording into a new document, the view tries to create a new working file for the sound. I still need to check what happens when that fails because the temp location does not exist. If the failure path closes the MCI device or resets the state, the user loses the take with no way back. The right outcome is to report the failure and leave everything else alone. That means an Error box whose text names the path. m_wDeviceID stays open with the recorded length intact, m_nState becomes STATE_STOPPED, and the document is marked modified so a later save can write the sound out.

I would rather not abort the stop or throw the recording away. Keeping the device open is the cheapest way to preserve the data. The test points TempDirScope at a "missing" subfolder of the rig folder, records for 200 ms, then stops. It checks that exactly one box appears, with caption "Error", the error icon, and "missing" in the text. It also checks that length() on the device still succeeds and returns 200 ms, that the state is stopped, and that IsModified() is true.